Reading a puzzle file that has been cut short, for example by an interrupted download or copy, must never silently produce a different puzzle. Today the readers' tables check only particular ways a file can end too early. Nothing shows that a cut at an arbitrary byte is handled. What is wanted: in both text formats, a truncated file is either refused with a line number or read back with the full original clues and either no answer or the complete one. An XML file should be accepted only once it is closed.

The file's tests round-trip the 600 reference puzzles through each text format and check how files are picked by name or content. The header comment says early-ending files are covered case by case in the readers' tables. Those cases are chosen by hand, so a cut in an unexpected place could still get through. Examples are a cut inside a clue row or partway through the answer: the reader might accept a shorter clue list or a partial goal. I want a sweep rather than more table rows. I take the heart, write it in each format from kTextFormats with WritePuzzleText, and read every prefix from length 0 up to one byte short of the whole.

For each prefix, a refusal must report r.line of at least 1, so the user is pointed somewhere. An acceptance must have rows and columns equal to the heart's. The answer must be empty or exactly the heart's answer, never a fragment. For any format other than kNon, the prefix must already contain "</puzzle>". A non file may legitimately be complete before its last bytes, for example before an optional trailing answer. SCOPED_TRACE on the prefix makes failures readable. If the sweep exposes readers that accept a partial answer or an unclosed XML document, those readers probably need fixing too. I also update the header comment so it describes this sweep instead of pointing to the tables.